The preview dispatcher learns everything about the main window through a bundle of optional callbacks. Each has a quiet default: "can preview" is true, the current row is -1, and updating the caption, scrolling the list or recording the recent folder do nothing. Any callback a caller forgets to wire fails without a sound, and nothing shows which ones a caller must provide. The dispatcher should instead get the window state it needs at construction, where a missing part fails to build. It should announce its side effects so any interested party can react, and tests should need no hand-wired callbacks.

Today TPreviewDispatcher holds a THooks struct of std::function members, reached through Hooks(). Each member has a harmless default. In its constructor the host sets only ShowPanel and StopPlaybackAndWait. The rest, including CanPreview, StartupFinished, CurrentRow, ScrollRowIntoView, UpdateFormCaption, UpdateMRU, ConfirmLargeUtf16Load, Settings, WordWrap, DarkMode and ExtTypeOf, keep their defaults unless some other code assigns them. That other code still needs a look. If it misses one, the preview still appears but the caption, the recent folder list or the staleness test quietly stop working. The media session has the same kind of hook bag, so one fix should cover both.

The hooks do two different jobs, and I want to split them along that line. Some are questions about the window: is start-up over, is the file list showing, which row is current, the settings, word wrap, dark mode, an extension's type, and whether to load a large UTF-16 file. I'll put these on a small interface, TPreviewShell. The dispatcher takes it by const reference in its constructor, so a caller can't build a dispatcher without supplying the answers. The rest are notices that something happened: show this panel, a preview started, a folder was visited. Those fit Qt signals better than callbacks. They are PanelWanted, PreviewStarted(Name, Row) and FolderVisited(Folder). With signals the host can forward them, the window can react, and a test can listen, with no slot to fill in. Caption and scroll happen at the same point, the scroll only when there is a row, so they become one PreviewStarted carrying both the name and the row. CanPreview splits into StartupFinished and FileListShowing, because the shell already answers StartupFinished on its own and ClearThePreview uses it too.

Stopping playback was only ever a way back to the media previewer, and the dispatcher already holds fMedia through SetMediaPreviewer. So ClearThePreview can call fMedia->StopPlaybackAndWait directly, with TShellHooks::StopPlaybackTimeoutMs still as the timeout. It needs a null check, since the pointer starts as nullptr and ClearThePreview can run before the previewer is set. ExtTypeOf becomes a lambda over fShell handed to TPreviewDispatch, so the dispatch class keeps its existing parameter.

Some edge cases need care. PreviewStarted now carries Row -1 when there is no row, and the receiver has to skip scrolling in that case, as the old TheItemIdx >= 0 test did. FolderVisited still fires only for files, not folders, and with the absolute path and no trailing slash. The shell reference must outlive the dispatcher. Since the host owns the dispatcher and passes along its own reference, whoever builds the host must keep the shell alive. ConfirmLargeUtf16Load sits on a const interface even though it asks the user a question. That is acceptable, because it does not change shell state.

Elsewhere, TPreviewHost takes the shell, passes it to the dispatcher and connects the three new signals to its own signals of the same name. It also answers StartupFinished, CurrentItemPath and MediaPanelShowing for TMediaPreview, and it replaces the session's KeepAwake and ShowMessage hooks with connections to KeepAwakeChanged and Warning. The window that builds the host has to implement the shell and connect PreviewStarted and FolderVisited to its caption, scrolling and recent folder list. That code still needs updating.

The tests should use a fake shell with settable fields. They should check that declining the large UTF-16 load shows the stopped state and loads nothing, and that dark mode gives SVGs the dark backdrop. They should check that FolderVisited records the folder for files, and that a request for a row other than CurrentRow is dropped. They should also check that nothing happens while start-up is unfinished or the file list is hidden.